The Talun card's register-access header hardcodes command numbers and its model code as raw literals. Several of these are the same numbers the units' programming commands use, and the model code is the card's device ID, which is now defined elsewhere. I want the shared values to come from one definition so they cannot silently drift apart.

Today TalunRegisterAccess defines CMD_BLOCK, CMD_SELECT_PROM1, CMD_SELECT_PROM2, CMD_ABORT and CMD_BEGIN as bare numbers 0x04, 0x06, 0x07, 0x0B and 0x0C. TALUN_MODEL_CODE is 0x61. The sysex messages header now names the units' programming commands: block-follows 4, select PROM1 6, select PROM2 7, abort 11, begin 12. DeviceRecord.h now declares TALUN_DEVICE_ID as 97. Both match exactly, so I can take the values from those definitions and nothing changes numerically. I'll include both headers and leave a comment saying where the card's commands overlap the units' they share numbers. CMD_STORE_SERIAL, CMD_FINISH and CMD_DATA (0x0A, 0x0E, 0x0F) have no unit counterpart in the new header, since 14 and 15 there are reply and block, not programming commands. I keep those as literals rather than force a false link.

The enum is an anonymous uint8_t enum and the sysex constants are constexpr uint8_t, so the initializers stay constant expressions. Pulling DeviceRecord.h into this header drags in juce_core and CMidiInterface. I should probably check for include cycles. A static_assert-style test should pin each CMD_ value and TALUN_MODEL_CODE to its old number.